In the track plan editor, several context-menu commands cannot be used yet. The rotate submenu entries, "In den Hintergrund", "In den Vordergrund" and "Gleisplan verschieben" are greyed out. Cut, copy, paste and the tunnel toggle do nothing. Rotating by a custom angle, positioning a track exactly and moving the whole plan all need their dialogs, and none of these appear. I want all of these commands to work in the editor window, so a plan can be edited without falling back to workarounds.

Today EditorWindows wires the Plan, the PlanWindow, the PlanEditor and its hooks together, then builds the PlanWindowEditor bridge and the track list. The editor gets no command-operations object. As a result the menu actions either sit disabled or have nothing to call. Menu handlers in the bridge already reach operations through editor_->operations(), and hitTest asks ops_ for image order. So the editor needs a CommandOperations owned next to it, installed with setOperations before the bridge is built.

Rotating by a custom angle, exact positioning and moving the plan each need user input. I keep the dialogs out of CommandOperations and expose them as callbacks: showRotateDialog, showPositionDialog and showMovePlanDialog. Each fills a model and returns whether the user accepted. The script session then supplies its own versions, which print a DIALOG line and return false, and no Qt widget is involved. In the window I create each dialog on first use, parented to the window, and hide it between uses so it keeps its last values. frmRotate is seeded with ops_.state().options.LastMP. frmPos has to show the chosen track, at the library index BibliostartIndex + ChosenTrack - 1 in the TrackDefs. I should check that this stays in range when no track is chosen. If the user cancels, the callback returns false and the model is left alone.

Tests should pin down three things. Cancelling a dialog must leave the plan unchanged. Accepting must copy the dialog's values into the model. The scripted session must announce each dialog and never block.